The audio test helpers can tell how loud a recorded tone is, but they cannot tell whether it played without a break. When a playback stream drops, repeats, cuts or pads a stretch of audio, the level can stay about the same while the tone jumps in phase, and no test catches it. Tests that play a steady tone through a sink and record it need a way to count those glitches and say where they are, so that a lost or repeated frame makes the test fail.

The helpers here, such as medianToneAmplitude, measure how strongly a frequency is present over slices of a recording. That is enough to say "the tone is there at about 6000", but a whole 20 ms frame lost or played twice leaves the amplitude intact and only moves the phase. A test that writes frames in bursts to a Pulse sink, and a feeder that keeps a lead ahead of real time, need to show that every frame played in order. So I want a detector that is sensitive to phase as well as level.

My plan is to mix the recording down with a complex exponential at `freq` and smooth it with a 2 ms moving average. That gives a complex level which a clean tone holds constant. Any lost, repeated, cut or padded stretch then shows up as a step in that value. I compare points 6 ms apart and flag a change larger than a quarter of the typical magnitude. I take that typical magnitude as the median, the same way medianToneAmplitude does, so a few bad windows cannot skew the reference. After a hit I skip 40 ms, so that one event counts once rather than every sample across the step. An optional `at` vector collects the positions, which lets a failing test report where the first glitch fell. A frame-sized loss at a frequency like 1020 Hz (20.4 cycles per 20 ms) becomes a 0.4-cycle phase jump, which is far above the threshold. I will say so in the comment, because a frequency that fits the frame exactly would hide such losses.

For edge cases: input shorter than window plus gap plus one returns zero. I derive all windows from `rate` so that other rates work too. I need `<complex>`. The caller should trim the ramp at the start and end, because fades would otherwise read as glitches. The Pulse test should expect zero glitches across the heard tone.